When a write of one of the suite's own files fails, the warning only says the file cannot be written. If the name was refused before anything was written, for example because it is a FIFO, a folder or a link, the warning should say why and where its links lead. PDF print targets should do the same.

Today the data-check hand-over in OnDataCheck and the back-annotation change file in OnBackAnnotation report failures through CannotWriteFileMessage. That gives only "ファイル <path> に書き込めません。". WriteRefusal already knows why a name is refused, for example a non-regular file, and where its links lead. WriteFailureMessage already combines the two: it returns the refusal if there is one and otherwise falls back to the plain text. So here I only switch both Ask calls to WriteFailureMessage and keep Buttons::Ok and Icon::Exclamation. These are the suite's own files, so the default EWriteName::Own fits.

The other call sites change with this one: unpacking, compress-save and lent hand-over put-back. The PDF print message is different because that name comes from the user, so WriteFailureMessage gains an EWriteName parameter that defaults to Own, and the PDF path passes Given. The tests should pin down that a FIFO, a folder, and a link to a FIFO each produce NotRegularFileMessage with the link's target. They should also check that the special files are left untouched.